The triangle face queries break for coordinates at extreme scales. Squaring coordinate differences overflows above roughly 1e154 and underflows below roughly 1e-154, so isInside, distanceEdge and getOuterRadius give wrong answers for a perfectly ordinary right triangle scaled to 1e200 or 1e-300. Across the whole finite range, a scaled triangle should answer exactly as the unit one does, only scaled. A triangle with a corner at infinity should contain no point and report a zero outer radius.

Today isInside takes the three corners, computes the squared longest edge from norm2 of the edge differences, and compares triangleDistance against TOL_CHECKISINSIDE times its square root. distanceEdge calls triangleDistance directly. Both square raw coordinate differences. At 1e200 those squares become infinity, and at 1e-200 they flush to zero. The containment test then compares infinities or zeros and the distances come out as garbage. The fix is not a larger tolerance. The arithmetic itself leaves the representable range.

I plan to translate to corner a and, when the largest component of the relative vectors falls outside a comfortable band (1e150 high, 1e-150 low), scale by a power of two found with ilogb and ldexp. Scaling by a power of two is exact, so results in the ordinary range do not change at all, and that path can keep calling triangleDistance unmodified. Rescaling each sum of squares by hand, hypot-style, would mean rewriting triangleDistance. The frame change avoids that. A non-finite magnitude has to pass through as NaN or infinity, with the longest edge set to infinity. isInside then rejects any triangle whose longest edge is not finite, because an infinite tolerance would otherwise accept everything. getOuterRadius needs the same treatment, and its header comments need updating to match.

The test loops over 1e200, 1e-200, 1e300 and 1e-300 with the right triangle. It checks an interior point, a point just outside the edge that still counts as inside, one farther out that does not, and one lifted off the plane. It also checks distanceEdge against s and sqrt(2)·s, and the outer radius against sqrt(0.5)·s, all with relative tolerances. A triangle with an infinite corner must contain nothing and report a zero radius.